The fault-injecting stub market server needs two fixes. First, the "drop connection" fault is unreliable. It pulls the socket out from under the connection while the server's own thread still owns it, so the stub can misbehave at random instead of simply cutting the client off with no reply. Second, no fault serves a realistic, full-sized HTML "404 Not Found" page. Clients that decide a picture is missing by its small size are never tested against a large error page. I want that case available under the fault name "error-page".

Today `dropConnection` turns off keep-alive, then calls `detachSocket()` on the `HTTPServerRequestImpl`. It sets a zero linger on the detached socket and closes it. The problem is ownership. The server thread that runs the connection still expects to own that socket, so detaching it mid-request races with that thread. I would rather leave the socket where it is. I can reach it by reference through `session().socket()`, which needs the `HTTPServerSession` header. I set the zero linger, call `shutdown()`, send nothing, and let the connection close the socket itself. With the linger already set, that close should end as a reset, which is what a dying server process looks like. The shutdown may put a FIN on the wire first, so a test should pin down that the client gets no status line and no body. It should not depend on exactly how the TCP connection ends.

For the new fault I add an `ErrorPage` member to `Fault` and map it to "error-page" in the name table, so configs can request it. In `handle` it sits beside the existing status-style faults, after `Http500` and before `EmptyBody`. The page itself is a 404 with an HTML content type. I build it by repeating a paragraph until the text reaches at least 2048 bytes, then closing the tags. The point is that it must be longer than any stub a client might take for a missing picture by size alone. That forces the client to look at the status or content type.

Tests should check three things for "error-page": the status is 404, the content type is HTML, and the body is longer than 2048 bytes. They should also check that the image downloader does not store such a page as a picture. For the drop fault, a test should confirm the server keeps serving later connections without trouble.